The image readers (BMP via Qt, direct BMP, and JPEG) each keep their own private copy of the helper that builds a failed read result. Each also fills in a successful result by hand. This is needless duplication that could drift apart. We want one shared way to report success or failure, with behaviour unchanged.

Right now the Qt-backed BMP reader, the direct BMP reader and the JPEG reader each define an identical `failed(std::string)` in their own scope. That helper default-constructs a ReadResult and moves the error string in. Each reader also ends with the same three assignments to width, height and handle from `writer.release()`. The definitions are copies, so a change to ReadResult would have to be mirrored three times. A missed copy probably would not be caught.

I'll move both constructors into the header that declares ReadResult as `[[nodiscard]] inline` functions, and add `<utility>` there for `std::move`. Marking them nodiscard catches a result that gets built and then dropped. Each reader then drops its local `failed` and returns `succeeded(writer.release(), w, h)`. Argument evaluation order doesn't matter here, because `release()` has no bearing on the width and height values. I still need to check that no other file defines a conflicting `failed`. The existing reader tests should pass unchanged: a failure carries only the error, and a success carries the handle and dimensions.